Opening a document's file, a mail address or a telephone number from the windows currently goes straight to the desktop. Tests cannot observe or intercept it, and failures are not reported through a common path. Windows should reach the desktop through the services they are built with, so tests can record these openings and make them fail.

Today the share button in the edit-document dialog is built from the dispatcher, the toolbar and a callback that yields the current context expression. When it opens the document's file, it probably relies on a global desktop helper. The address dialog does the same through OpenMailTo and OpenTel. So a test that clicks these buttons would launch real programs, and there is no single place where failures get reported. I am putting a desktop-opener reference into TWindowServices next to Openers. The main module owns a TDesktopOpener, and the test services use a recording one that can be made to fail with a message.

Passing the opener explicitly through the services fits how the dispatcher and Openers already flow, and it avoids a swappable global. Every TWindowServices aggregate initialisation has to gain the extra member. TFluxShareButton's constructor needs the desktop parameter, so its header and implementation still need a look. The same goes for the settings log view and OpenEmailTelephoneSelection. A test should pin down that clicking share records the expected file URL, and that a set failure reaches the user.